The inventory benchmarks report their cost per device through a small helper that lives privately in this one benchmark file. Other benchmarks, probably including one for the install-snapshot scan whose per-device cost has just been fixed, need the same per-device reporting. Copying the helper into each file invites the copies to drift, so counters named alike could end up meaning different things. I want one shared definition used by every benchmark, with the counter names and meanings exactly as they are today.

The file defines PerDevice(state, devices) locally. It sets a plain "devices" counter to the device count and a "per_device" counter built with kIsIterationInvariantRate | kInvert. Combined with the real-time measurement, that yields seconds per device, which the header comment says are printed with "u" for microseconds. BM_InventoryWhole, BM_DeviceTreeReads and BM_FileWriting each call it after their loop with m.entries.

The simplest fix I could make is to copy the function into whichever other benchmark needs it. But the whole value of "per_device" is that it is comparable across benchmarks, and the Counter flags are easy to get subtly wrong in a second copy. So I am moving it to a shared header, bench/support/PerDevice.h, inside a benchsupport namespace, and having all three call sites use benchsupport::PerDevice. The namespace keeps it from colliding with any local helper of the same name that another benchmark file may still define.

The header has to include the benchmark header itself. The function must be inline, or the header must belong to a support library, so that several benchmark translation units can include it without duplicate-symbol errors. The benchmark build probably needs that include path or library added, which still needs checking. The body must stay identical: same counter names, same flags, same cast to double. A check should confirm that each of the three benchmarks still reports both "devices" and "per_device", with values matching what the local helper produced.